The Peaucellier dial plot builds its HPGL page header, pen selection and trailer by hand-concatenating raw command strings. Other plot writers now use shared page and pen helpers on the writer. This one should do the same, so that page framing stays consistent across dials and easier to maintain.

Right now plotPeaucellierDial formats the page width and height (16400 and 11480 scaled by R) with hpglInt. It writes an "IN;VS 1;PA;IW 0 0 … ;PU 0 0;EA …;" header, then ";SP 4;PU 0 0;". At the end it writes kHpglTrailerWindowReset. The ring dial, bi-azimuthal and world-map plotters are moving to writer calls like beginPage, homePen and endPage, which leaves this function as one of the places still emitting raw strings. That duplication makes it easy for the framing to drift.

I'll swap the header for beginPage(PageStart::Framed, 16400.0 * R, 11480.0 * R) and homePen(4), and the trailer for endPage(PageEnd::WindowReset). That matches how plotRingDial uses PageStart::StandardSet and PageEnd::PenAway. I'm not moving the page size into a constant, because the numbers are specific to this dial. The refusal path returns before anything is written, so it is unaffected. The helpers still need a check that they emit exactly the old bytes, including the integer rounding of the window corners and the separators around "SP 4;PU 0 0;". A byte-for-byte comparison of the plot output before and after, at R = 1 and at a larger factor, should pin that down.